The delete-record screen can remove cultivation, auxiliary, parameter, soil-temperature and estimation records, but it cannot remove nitrogen supply plans. Users want to delete plans too. Deleting a soil-temperature series must not leave plans pointing at the wrong series, or at a neighbouring one.

Today DeleteRecordOfKind handles kinds 3 through 7 and returns -1 for anything else. Each kind uses DeleteCurrent on its table and current index. The plans in SekkeiTable have no kind, so the delete screen cannot reach them. There is also a quiet problem. DeleteTionRecord only removes the row. Each plan keeps TionNo and NormalNo, which are probably 1-based series positions. After a deletion those numbers go stale: a plan on the removed series now points at the next one. I'll add kDeleteSekkei = 8 and wire it into the dispatch, the count and current lookups, the heading, and the entry list, which uses PlanName.

Inside DeleteTionRecord, I renumber only when the delete succeeds. Numbers above the removed series drop by one. A number equal to it becomes 0, not the neighbour, and only rows that change get replaced. The header comment should say the accepted range is 3 to 8. Tests should cover:
- a number below the removed series stays as it is
- a number above it is decremented
- a number equal to it becomes 0
- a failed delete touches nothing